When a DXF plan is imported, layer names that the writer stored as Unicode escapes are not recognised. A file saved under a code page without Chinese characters (for example ANSI_1252) holds the wall layer "池壁" as \U+6C60\U+58C1. The reader compares that literal text with the wanted layer names, so the face lines on that layer are missed. The same layer already works when it is stored as UTF-8 or as GBK. Escaped names should read the same as the other two encodings and give the same walls.

Today `Reader::Layer()` takes the attribute's layer name and converts it from GBK when the file is GBK or the bytes are not valid UTF-8. It then returns the name as it is. `Wanted()` matches that name against `m_layers` through `ContainsName`. A name written as backslash, "U+" and four hex digits per character is valid ASCII, so it survives as the raw escape text and never equals "池壁". The fix is to decode those escapes to UTF-8 as the last step of `Layer()`, after the GBK handling. A GBK file may still carry escapes for characters outside its code page, so the decode has to run in both cases.

I'm writing a small standalone decoder and not trying to fold this into the GBK conversion, because the escapes are plain ASCII and independent of the code page. It accepts both 'U' and 'u' and requires exactly four hex digits, in either case. The escape yields at most U+FFFF, so one- to three-byte UTF-8 covers every result. Some sequences are left exactly as written: anything too short or with a non-hex digit, a code of zero, and a lone surrogate in D800–DFFF. This avoids producing invalid UTF-8 or an embedded NUL. Sequences that are not escapes pass through byte by byte.

The test should build a minimal DXF of two closed rectangles of LINEs on one layer, under three encodings. The first is UTF-8 under ANSI_1252, the second GBK bytes under ANSI_936, and the third escapes with mixed-case hex ("\U+6c60\U+58C1") under ANSI_1252. It should check that each gives the same walls. It should also cover the refusal on a non-wall layer, which names the layers searched and found. Because that message prints layer names, it will probably show decoded names now.